When no generator answers, the connection-failure window does not say enough. It does not say which ports the search tried, whether the search started at the port saved in KVT.INI, or where Retry will start next. A port that exists but cannot be opened or set to the serial parameters gets no line of its own, so the user cannot tell what went wrong. The window should state the range of ports tried and where Retry starts, and it should give a clear reason for each port that could not be opened or configured.

Right now StartupWindows::askAfterFailure takes two separate lists, the port problems and the found ports. It copies foundPorts into m_foundPorts, turns each problem into a line through describe(), and passes those lines to the dialog. The discovery side keeps the same two lists as separate members. Nothing carries the first and last port of the pass, whether it began at the saved port, or the port Retry will use. The dialog therefore cannot mention any of them. In describe(), the switch handles in-use, permission-denied and silent ports, but it has no case for a port that simply failed to open.

I'll fold what one pass of discovery learned into a single ConnectionWindows::SearchReport. It holds the port problems, the found ports, firstPort, lastPort, fromSavedPort and retryPort. The interface signature and the discovery member change to use it, so new facts don't keep growing the parameter list. In askAfterFailure I pass the range fields to a new setSearchedPorts on ConnectionFailureDialog. That takes a small SearchedPorts struct, where firstPort 0 means the window says nothing about the search. I then compute the found-port checks from m_foundPorts instead of the old parameter. In describe() I add a CannotOpen case. When the error is SerialPort::CannotConfigure, the line says the port cannot be set to 115200,n,8,1. Any other error prints its number, since there is no better wording for arbitrary codes. This needs the serialport header.

Tests should pin down a few things. describe() should produce both CannotOpen texts, and an unknown error should show its number. askAfterFailure should forward the searched range, the saved-port flag and retryPort to the dialog. The anyPortFound flag and the recovery option should still follow whether any port was found. The discovery code that fills the report probably needs its own check that first and last port match what it actually tried.